In the history view, "create branch here" and "create tag here" from a commit's context menu cannot be trusted to act on the commit that was right-clicked. This goes for the menu opened on a row of the commit graph and for the one opened from the commit list. The branch or tag should land on that commit and be named after its short hash (branch-from-… and tag-…), however long the menu stays open before the action is chosen. A ref quietly made on the wrong commit, or under a garbled name, is hard to notice and easy to push.

There are two ways to open a commit menu. The graph view's commitMenu builds it from a copy of the row's commit, and that copy is gone once the menu is built. The view's own commitMenu builds it from the commit stored in the view model. The actions for branch and tag creation probably capture the commit, or its id and short hash, by reference. By the time the user triggers one, that reference can point at freed stack memory, so the ref gets created from whatever bytes are there now. The list path leans on storage that is only valid until the model changes, so it is fragile too. My fix is to have each action own what it needs by value: the full id and the short hash it derives the name from. Pointing the graph menu at a model entry instead would still break as soon as the model reloads.

The test has to recreate the dangerous timing. I build both menus first: the graph one from the "add b" row and the list one from a copy found in m_vm->commits(). Then I do unrelated work so the stack gets overwritten, filling a list of 64 strings, and only after that trigger createBranchHere on the graph menu and createTagHere on the list menu. I find the actions by object name, so they must keep those names. After settling, for-each-ref under refs/heads and refs/tags must list branch-from-<short> and tag-<short>, both at the full target hash. Checking the name and the object id together catches both a wrong name and a wrong commit.

I should also look for any other action in these menus that captures the commit the same way, and fix those too.